The console transcript grows without limit. A game left running for a night of missions keeps every line it ever printed, so memory use and the cost of showing the text keep rising. The console should keep only a recent scrollback of the last ten thousand or so lines. The oldest lines should drop off the top, and the window should stay consistent with what the core holds.

Right now Append only adds the text to transcript_ and tells the view. Nothing ever removes anything except ClearTranscript and Backspace, which takes back single characters, so the string just keeps growing. Counting lines by scanning the whole transcript on every append would be costly. I'll keep a running count of CR LF pairs in lineBreaks_ and update it from each appended piece. A CR can arrive at the end of one piece and its LF at the start of the next, so I also count a leading '\n' when the transcript already ends with '\r'. ClearTranscript must reset the count to zero.

Trimming one line at a time would make the view relayout on nearly every print. Instead I let kTrimLines extra lines build up past kScrollbackLines and then drop a batch at once. TrimScrollback finds the end of the drop-th CR LF and gives the view exactly the removed prefix through a new TranscriptTrimmed call, so the box can delete the matching characters. If that prefix is longer than what the box has shown, it can refill instead. The test should print past the limit both before and after the box has caught up, then check that the box matches the transcript through Backspace and a command.